The ADIF import preview has two gaps. First, it keeps every skipped field name. A file with hundreds of thousands of made-up names can use a lot of memory, and the page can only show a few of them anyway. The preview should list only the first names in ascending order and report how many further distinct names were skipped. Second, a repeated known field should stop the reading at its second occurrence, before anything later in the record is examined. This should hold for both ADI and ADX imports.

The preview type currently holds one ignoredFieldNames list, documented as upper case, each name once, ascending. Nothing limits its size, so a hostile or broken file with endless invented tags grows that list without end. I plan to keep a bounded set of names: only the first `listed` names in ascending order are stored, and every distinct name is still counted. The preview gets a moreIgnoredFieldCount member, so the page can say how many names it did not list. To tell apart names beyond those kept, I store a 64-bit hash of each. Storing the full strings would bring back the memory cost. The price is that the count may in theory miss a name when two hashes collide, and the header comment should say so. Both readers should share this one helper so ADI and ADX behave the same.

The repeat rule also needs pinning down. When a known field such as CALL appears a second time, the error has to name that repeat. It should not be replaced by whatever comes after it: non-ASCII notes, a broken tag like "< BAD>", or a record with no end. An unknown field such as X may repeat and is simply listed once.

For tests, I feed in thirty unknown names, Z29 down to Z00, in reverse order and repeated in each of two records. The listed names must be Z00 onward, exactly `listed` of them. The overflow count must be 30 minus `listed`, with duplicates across the two records counted once. A file with no unknown fields must have a count of zero. Each repeat case must yield the record-2 "repeated CALL field" error.